Section families are hardcoded in several places: the designation reader's closed kind enum, a fixed table of catalogue codes, per-family list rules, the per-family parse functions and the parameter panel's family checks. Adding a family, or a name written around its size such as "HE 200 B", means editing all of them. The families should instead be described in one table that the reader, the parser and the panel all consult.

Today ShapeName carries a ShapeKind drawn from a closed enum, and IsCatalogueKind sorts those kinds. On the reading side, CodeAt scans a fixed kCatalogueCodes list, returns the first code that matches as a prefix, and special-cases "L" as an angle only when a number follows. RuleOf hardcodes the count and wording of each parametric family. A name like "HE 200 B" has its letter after the size, and first-prefix matching cannot express that. So I am replacing the kind with a pointer to a SectionFamily, where null means the text names no family. I am also giving ShapeName the matched name's length and an optional suffix letter. ReadDesignation and ShapeOf will take the FamilyTable explicitly, which spares this header a global.

CodeAt becomes a longest-match search over the catalogue families' names. The angle rule becomes the angleSizes flag, and a suffix only counts when blanks, a size, blanks and then that letter follow with no further capital letter. Edge cases: one code that is a prefix of another, "L" with no number after it, and a suffix letter that starts a longer word. Callers of ShapeOf and ReadDesignation, the removed parse functions and the panel code probably all need to move to the table. Tests should check longest-match selection, "L" with and without a number, and that "HE 200 B" matches with the right suffix while "HE 200 BX" does not.